The refund statement for a house lists 已收 and 应收 once per charge item. It can count the same bill rows twice. When two rows in 收费项目 share a name, each one produces its own 已收 and 应收 line. This happens when the estate's own item and one kept without an estate share a name, or when another estate's item of that name is also picked up. Each of those lines sums every bill row of that name, so the totals are inflated. Each item name should appear once in the statement. Its price should come from the estate's own item rather than from an estate-less one, so the refund totals come out right.

RunStatistics opens 收费项目, filtered to the house's estate through SameEstateCondition when one is known. It then walks the query twice, once for the 已收 lines and once for the 应收 lines. Each pass calls BillSum with EqualTo on 收费名称 alone. The sum is keyed only by name, not by which item row produced it. So any name that appears in more than one item row gets its bill rows summed once per row, and both received and due grow by that duplicate. It probably comes from SameEstateCondition also admitting items kept without an estate, alongside the estate's own.

I could try to tighten the SQL, but which row should win is a preference, not a filter. I'd rather order the item query so rows with an empty or null 小区代码 come last, with rowid as the tie-breaker. Then I keep the first row seen per name. The comparison goes through NoCaseKey, because the names in the sum are matched the same case-blind way elsewhere. Collecting name and price into a vector once also means the two passes no longer rewind the query and read the same fields again. Both loops then iterate that list and use the price kept for the line.

Edge cases: if no estate filter applies, all items come back, and the estate-less ones still sort after the others. Names that differ only in case collapse to one line. The row kept keeps its own spelling for the label and for EqualTo. The order of the lines now follows the estate-first, then rowid order rather than the table's natural order. I think that is acceptable.

Other places share the root cause: combo boxes listing buildings or items repeat names across estates, and the arrears, item and storey statistics handle estate-less rows. Those are being deduplicated alongside this, but they need their own checks. A test should bill a house whose estate keeps an item that an estate-less item also names. It should assert there is one 已收 line and one 应收 line for it, priced at the estate's 单价. It should also assert that the 已收合计 and 应收合计 lines equal the bill rows counted once.